The headless front-end picks out the client's new-version question by matching any Yes/No warning box titled "Nouvelle version". It then checks the text for "obligatoire" to decide whether the update is required. A server box with that same title and those flags gets reported as an update prompt. The update question should be reported as its own event only when the client itself asks it.

Today downloadNewVersion calls ui().messageBox with the title "Nouvelle version" and MBX_YESNO | MBX_ICONWARNING. HeadlessUi::messageBox then works backwards from those values. It compares the title and flags and searches the text for "obligatoire" to rebuild the `required` flag. The caller already knows that flag, so this is a lossy round-trip. It also makes a server message box look like an update question, and it breaks if the prompt wording changes. I am giving UiSeam a virtual updateQuestion(text, required). Its default shows the same message box, so the other front-ends keep showing the dialog as before. HeadlessUi overrides it to emit "dialog update 0/1". HeadlessUi::messageBox goes back to always emitting "dialog msgbox".

Both paths need the same wait-for-answer and Escape handling, so I am moving that tail into a private boxAnswer(flags). It stays declared next to waitForAnswer in the header. A test should pin down three things. A server box titled "Nouvelle version" now shows up as msgbox. Both the required and optional update prompts report the right flag. Escape on the update question still returns the Yes/No box's usual answer.